The per-sample processing paths (the filter tick and the mono/stereo tick overrides) are small functions. The compiler may still leave them as real calls inside the hot loop, and that costs CPU on every sample. They should reliably collapse into their callers across the DSP blocks, with no change to the numbers they produce.

In this file, DirectFormI<N>::tick runs the difference equation over the a and b coefficients. Every sample, the class's tickMono and tickStereo call history[n].tick with coefficients.c. Those overrides are marked final, so a caller holding the concrete type can devirtualise them. Even so, nothing forces the compiler to inline the inner tick. The stereo path makes two calls per sample into a small loop body. The other blocks (the biquad forms, the transformer, the sag and push-pull stage, the one-poles, the table lookups) have the same shape. So I am applying one project macro, ZORBEX_INLINE, to all of them, and not plain inline or a compiler-specific attribute at each site. Plain inline is only a hint, and one macro keeps the attribute choice in one place. Several other headers include dsp/DspMath.h for it. This file probably reaches it through an existing include, but that still needs a check.

The arithmetic does not change. A test should confirm that output stays identical sample for sample, for both mono and stereo. A benchmark could track the speed gain.